When reads of a file stop before its reported size, the line count goes wrong. The whole-file path reports a partial count as if complete, and the piecewise path claims the file changed when it may not have. A file that really changed should still say so. Otherwise the user should get no count and a reason saying the reads ended before the file's size, so that results are never silently wrong.

Today `CountFile` passes on whatever `ReadEnd` the readers give. `CountWholeFile` returns `Complete` as soon as a read yields 0 bytes, even when `total` is below `expectedSize`, so a short file gets a count. The pieces reader maps a 0-byte read to `Changed` ("shorter than it was"). In `CountInPieces` the tail loop simply breaks on 0 bytes even when `offset < size`, for example on an odd last byte of UTF-16 that the reads never reach. I give all three places one `ReadEnd::EndedEarly` and map it here to `kReadEndedEarly`. I do this instead of reusing `Changed`, because a short read does not prove a change.

The caller in `CountLinesAt` must not return early on that reason. It has to go on to the after-stat, so a file that did change still reports `kChanged`. I still need to check that an unchanged file then returns the uncounted result with `kReadEndedEarly` and not a count. Tests should cover a short `readAt` on each path, with both an unchanged and a changed after-state.